The test suite names its groups inconsistently. Suites such as RecordStreamTest, GaugeProgressTest, CommandLineTest, LampTest, FolderTest and WindowTest follow a generic "somethingTest" pattern. It does not say which unit is under test, and it does not tie tests of the same program together. When a run lists failures, or when someone filters tests by suite name, it is hard to tell the EEPROM record stream from the downloader's gauge or window. Rename the suites so that each name says which component it covers, for example grouping everything that belongs to the downloader. Test behaviour must stay exactly as it is.

In this file, five tests sit under the suite RecordStreamTest. They cover file order, malformed records reported with their line, the capacity limit, large files and the gauge callback. One more test, under GaugeProgressTest, checks the rounding of the gauge percentage. The names describe the concept loosely. They do not name what is being exercised. The record stream tests call BuildEepromRecordStream and check TRecordStream statuses, so EepromRecordStream names them better than "RecordStreamTest". The rounding test belongs to the downloader's gauge, so DownloaderGauge places it next to the other downloader suites.

The same convention has to be applied across the other test files, or the naming ends up half-done. CommandLineTest becomes DownloaderCommandLine. The FolderTest and WindowTest fixtures become DownloaderFolder and DownloaderWindow, and WindowTest's constructor gets renamed too. LampTest becomes ComLedTest, after TComLed. For fixtures, the rename has to reach the class name, the constructor and every TEST_F that names it, and the derived fixture has to inherit from the renamed base. I could keep the old fixture names and add aliases, but that leaves two names for one thing. A plain rename is cleaner, since nothing outside the tests should refer to suite names. I should still search for filters in build scripts or CI configuration that match the old names, such as a --gtest_filter on RecordStreamTest.*, because those would quietly match nothing afterwards.

I am dropping the "Test" suffix for plain TEST suites, because the suite name now reads as a subject: EepromRecordStream, GivenFilesGiveTheirRecordsInFileOrder. ComLedTest keeps the suffix. That is probably because a fixture class named ComLed could clash with or be confused for a real type. Nothing in the test bodies changes: the rows, the expectations and the capacities such as 512 stay as they are.

Nothing new needs to be tested. The check is that the suite still builds and that every test still runs and passes under its new name. The test count should match the count before the rename, so I know no test was lost when a fixture name was mistyped.